The comment on mayLeaveValueRange names sums, differences, products, linear expressions and step-function sums, but says nothing about squares. A reader could conclude that a square loses its fit-in-range condition when rewritten. The comment should say how a square keeps that condition, and the broken line wrapping should be fixed.

The comment above mayLeaveValueRange explains that a node whose value may leave the value range holds a condition of its own. The engine enforces that condition by clamping the node's range, and the checker by calling a value beyond it an overflow. Rewrites that widen the node, or that drop a constraint above it as decided, would lose it. A square is not in that list. That is probably right, because a square's condition is carried by its operand: RestrictOperands bounds the operand, so the square's value fits without the node itself holding anything. Without a note, though, a maintainer might add squares to mayLeaveValueRange, or think a rewrite of a square is unsound. I'll add one parenthetical saying so.

The paragraph also has an odd early break after "Such", so I'll reflow it. This is a comment-only change, and the declaration stays as it is. The test generator's decidedComparison is also being tidied in parallel: its non-negative case still covers intSquare, and its intNe case now compares against beyondTheRange. Neither affects this header.